The main window's chromatograph menu has entries for reading and viewing the calibration and verification check archives, but clicking them does nothing. Users need these entries to work. They should be able to pull each archive from the connected device and open a saved archive file for viewing, just as they can with the alarm and intervention message archives. The file-open dialog should also offer filters for these check-archive file types.

At the moment wireMenuHandlers connects named menu actions such as NAlaPrnClick and NAudPrnClick to TFormMain slots through the wire helper. Nothing is hooked up for the chromatograph calibration and verification actions, so those menu items stay inert. The message-archive entries follow a clear pattern. Reading from the device goes through runOperation with a lambda that calls a free function taking context(), so it runs as a tracked link operation. Viewing a file calls a free viewer function directly with context() and a kind enum. I'll mirror that pattern and add four handlers: NChrom_RdClbClick, NChrom_ViewClbClick, NChrom_RdVerifClick and NChrom_ViewVerifClick. The read handlers call readCheckArchive and the view handlers call viewCheckFile, each with the matching CheckArchive value. Those functions come from a new include, gui/archives/check_archive_menu.h. Passing the archive kind as a parameter avoids duplicating logic per archive. The handlers also need declaring in the header.

The action names passed to wire must match the object names in the menu definition exactly. I should check that, because a mismatch probably fails silently or only at runtime. Separately, the shared open-file dialog builds its filter list from the message file kinds. It needs to add filters for both check archives via checkArchiveFormat(...).openFilter, or viewing a saved check file would lack a proper type filter. A test should confirm each of the four actions is wired to the right kind. It should also confirm the dialog's filter list contains both check-archive filters.